If the draft-order slot that is currently due gets deleted, and it was the last slot in the order, the open draft session stays stuck on a pick that no longer exists. The draft should end the same way it does when the final pick is made: the session is marked complete, the stored draft state becomes complete, and the user sees the "Draft Complete" message.

Today `DraftSession::refresh()` returns early if the cursor is already complete. Otherwise it calls `readTotals()`, then `readSlot(m_cursor.overallPick)`, and emits `cursorChanged()`. The return value of `readSlot` is ignored, so when the due slot has been removed from the order the session goes on pointing at a pick that no longer exists. Since `readSlot` already returns a boolean, I can branch on it. If it fails, I finish the draft inside a `Transaction` on the league database using `completeDraft()`, commit, emit `cursorChanged()`, call `announceComplete()` and return. I could try moving the cursor forward to some later slot instead, but when the trailing slots are gone nothing is left to draft. Completing reuses the same path as a normal finish.

The test builds a one-round order, opens the session, skips twice so the cursor sits on overall pick 3, and deletes slot 3. It then expects the prompter to show "Draft Complete" with the Information icon on `refresh()`. It asserts that the cursor is complete and that `DraftState::read` equals `DraftState::complete()`. I should still check whether `readSlot` can fail for other reasons that should not end the draft.